The heritability REML and the general multi-component REML each print their own notes when an estimate ends on the boundary of the parameter space. They do this with hand-written text that says nearly the same thing in two places. In the heritability path the note for a genetic variance of zero also hangs on a flag and a fixed wording, not on the estimated components themselves. Both drivers should report boundary estimates the same way: each variance at zero, then each residual at its lower limit, worded from the model's own components. That keeps the notes consistent, and new models get them for free.

Today QorREML prints a fixed "Sigma_a2 = 0" note when result.at_boundary is set. When result.residual_at_limit is set it prints another fixed note that uses result.residual_limit and kResidualLimit. The multi-component estimate loops over fit.names, checks run.theta against zero and the residual limit, and prints its own copy of the same text. The wording lives twice and is already drifting. The message shape belongs to the components' roles, so I am moving it into the shared REML code as one function. That function takes the ModelParameter list, theta, a units factor, and the two phrases each caller needs: what "no variance" means and what a residual at its limit means.

The function goes through parameters with ParameterRole::variance that sit exactly at 0.0 first. Then it takes residual-role parameters with theta at or below their limit, and scales the limit by units to print it in trait units. It returns "" when nothing is on the boundary, so callers can stream it to logger.tee with no check of their own. For reml_ai_cpp this means RemlResult has to carry the AiRemlRun itself, the settings' parameters and the units factor. So I assign ai_reml's result straight into result.run and keep a reference to it, which means the existing lines below that read run need no change. The rounding-free Sigma_e2 note stays as it is; it cannot coincide with the residual limit, since the existing condition already guards on !residual_at_limit.

Names now come from the parameters, so the printed name may differ from the old literal "Sigma_a2" or "V(e)" text; that needs a look against the names the heritability settings give. Tests should pin the output for a zero variance, for a residual at its limit with the limit printed in units, for both together in order, and for the empty string when neither applies.